From the main Quorvane window, only the associates register can be opened today. Users also need to reach the suppliers and products windows from it, so those registers can be kept from the main program. Older databases must keep working with the products window.

Right now main builds a TFormQuorvane on the data module dmp and wires only AbreAssociados, which calls MostraAssociados with dmp and the form as parent. The main form probably already exposes AbreFornecedores and AbreProdutos callbacks, or gets them alongside. Either way, they are left unset here, so those menu entries do nothing. I will follow the associates pattern exactly: include UFormFornecedores and UFormProdutos, and assign lambdas that capture by reference and call MostraFornecedores and MostraProdutos with dmp and &form. I am not routing these through signals or a generic registry. The callback style is already in place, and keeping all three the same keeps them easy to read.

The products window stores observations, but older databases lack genpro.OBSERV. The schema setup therefore has to add that column when it is missing, next to the other upgrade steps. A test should open both windows from the main form. It should also upgrade a database without OBSERV and confirm the column appears, and that a second run leaves the schema alone.